When thousands of labels all point at one spot, distributing them takes time that grows roughly with the square of the number of labels. That makes dense charts or maps crawl. The layout should scale about linearly with the label count in such a pile. Every box must still end up inside the view, including when an already-distributed result is laid out a second time. Views only a pixel across also need to behave sensibly: a box should stay inside the view, or sit at its left or top edge along any dimension where it is larger than the view.

Two places in the layout scan a whole pile for every box in it. The first is `crowding(i)`, which counts the points near an item that compete for its first ring. It visits every point in that neighbourhood and never stops early. With ten thousand labels on one spot, each item counts all the others. The second is `leastCovered`, which asks `coverage` how much each candidate hides. The only bound it passes is `bestCover`. When every candidate sits inside a deep pile, `bestCover` stays huge, so each call keeps summing overlaps with every box there. Both costs come to the pile size times itself.

The fix is to cap both measures at the point where more precision stops changing the decision. Once a point has a few hundred neighbours it has no room either way, so the visitor in `crowding` can return false once the count reaches a fixed maximum. For cover, any candidate that hides many times the box's own area is as bad as any other. So I pass `coverage` the smaller of `bestCover` and that hopeless threshold, and clamp its result to the same value. Ties among hopeless candidates then fall to leader length, as they already do for equal cover. That seems a better tiebreak than ranking piles by their depth. I prefer this to restructuring the spatial index, which would be a much larger change for the same gain.

The test should build piles of 2500 and 10000 labels on one point. It should time only the first distribution with process CPU time, since that is less noisy than wall time. It should then require that four times the labels take under eight times as long, a margin well below the sixteenfold of quadratic work. After a second distribution it should check that every box lies inside the view. A separate case uses a view one pixel wide, with points both inside and outside it, and checks the edge rule for boxes larger than the view.